When the runner executes as root, child programs inherit root and pass every permission check, so tests about file-access failures behave differently than for a normal user. Callers should be able to ask for the child to run without superuser rights.

Today the forked child in `start` sets `RLIMIT_FSIZE` and `RLIMIT_AS` and then calls `execve` directly. It keeps whatever identity the parent has. Under root, for example in a container or CI image, the program passes every permission check. So anything that expects an open or write to fail on a protected file quietly succeeds. I want a `RunOptions` field, `unprivileged`, that makes the child drop to an ordinary identity right before `execve`. It should act only when `geteuid()` is 0, because a non-root parent has no privileges to drop and `setuid` would fail anyway.

Order matters. `setgroups(0, nullptr)` goes first, then `setgid`, then `setuid`, since after `setuid` the process can no longer change its groups or gid. I use 65534, the usual nobody/nogroup id, to avoid relying on `getpwnam` in the forked child. If any call fails, the child exits with 126, the same code as the earlier setup failures, rather than running with privileges it was asked to give up. This needs `<grp.h>`.

The new `unprivileged` field itself still has to be added to `RunOptions`, probably defaulting to off, and the Windows branch probably ignores it. A test should run as root, have the child try to read a root-only file, and check that the read fails.